A player window whose load errors are shown without the application's recovery attempter still offers a "Report…" button on movie-loading failures. Pressing it reaches nobody who could act on it. Such windows should show a plain alert with only OK instead.

Today errorForMovieLoadingError marks an error as reportable purely by its identity. That means KSTMediaPropertiesLoadingErrorDomain code 3 (a file that cannot be opened) or KSTMovieLoadingErrorDomain code 2 (an undecodable video format). The rewritten error then gets a report option. The check never looks at whether m_applicationAttempter exists, so a window built without one still advertises a report it cannot deliver. The fix is to require m_applicationAttempter as part of the reportable condition. The presenter already decides the options here, so this is the smallest place to gate it. Rewriting the recovery suggestion and movie name is unaffected.

Tests need two adjustments. The existing data-driven alert test expects a report button, so its rig must supply a recording attempter and rebuild the controller from that environment. A new check should use a bare WindowRig, present one of the reportable errors, and confirm the sheet on that window offers only "OK".